The Dependencies part prints its reasons in English even when the listing is in another language, such as Simplified Chinese. Examples are "no system to resolve against", "imports nothing" and the system-folder reasons. The listing should give these reasons in its own language and show folder names exactly as they are. JSON output must keep its English words unchanged.

Right now ParseDependencies writes the literal "no system to resolve against" into Closure::why when there is no environment or no file source. It then decides whether the part is present by comparing why to the literal "imports nothing". The walk and OpenWindowsRoot build the other reasons from English literals too. JSON needs these strings as they are, so I keep why in English. For each reason I add a catalog entry and take its English text from there. The printer can then match why against each entry's English form, including ones with a {0} placeholder, and render the listing's own translation.

In this file I use lang::Text(..., Lang::En) for the no-system reason and for the imports-nothing comparison. The comparison has to match what WalkClosure now writes, byte for byte, or every image that imports nothing would wrongly be marked present. The test should check that a Chinese listing nests the system's own reason, with the folder "C" left untranslated.